While a track plays and the time label shows whole seconds, the label changes too late. It is written only on the regular status refresh, so a new second can appear up to a full refresh period after the sound actually crosses it. Next to the audio, the counter looks slightly out of step. What is wanted is for the whole-seconds label to turn over when the played position passes the second, within ordinary scheduling lag. Progress position and other refresh behaviour should stay as they are. The sync test's expectation about label lag should be described in terms of that.

Right now StatusTick runs on a repeating timer at refreshPeriod_. After it updates the progress and label for audio, module or FLAC entries, it calls FollowPeriod. FollowPeriod restarts the timer only when WantedPeriod differs from refreshPeriod_. In coarse mode the tick phase has no relation to second boundaries, so a label showing whole seconds flips at some arbitrary point after the second passes. The lag can reach nearly a whole period. I could shorten the period, but that costs wakeups all the time and still does not line up with the boundary. It is better to schedule the single tick before a boundary to land on it: an interval of min(period, 1000 − pos % 1000).

So FollowPeriod needs the position StatusTick just read. I pass pos in and keep it at −1 when SeekPending skips the read, which means "no position, use the normal period". The adjustment applies only when fineTime_ is off and OutputState() is audio::kActivePlaying, because a paused or stalled stream would just spin on short timers. The timer also has to run at an interval different from refreshPeriod_. For that I split the start logic out of ResumeStatus into StartStatusTimer(interval) and record the running interval in timerInterval_, a new member next to refreshPeriod_ in the class. FollowPeriod then always stores WantedPeriod into refreshPeriod_ and restarts only when the computed interval differs from timerInterval_ and a timer exists. Once the boundary passes, the next call falls back to the full period, unless the next boundary is nearer. ResumeStatus keeps starting at refreshPeriod_. StartStatusTimer only starts a timer when statusTimer_ is 0, so FollowPeriod must suspend first.

One edge case: pos % 1000 of 0 gives an interval of 1000, which min clamps to the period. A test should pin the label's lag against the heard second. The SoundSync tolerance stays 50 + 33 ms, and its comment should now say the tick waits for the second and may wake late on a busy machine.